The texture tests carry their own file plumbing: a hand-built TGA writer, a PNG writer borrowed from the GL test support, a temporary folder removed by a hand-written destructor, an ad hoc whole-file read, and a hard-coded "./res/images/picture" path. Other test files repeat the same reading, writing and temp-folder code, and each spells the resource location its own way. The texture tests should keep checking exactly what they check now, but rely on the suite's shared file helpers and on the game's own resource location, so that none of this logic is duplicated or goes stale.

Today this test file does its own file work. The local `writeTga` builds an 18-byte header by hand: image type 3 for 8-bit and 2 otherwise, a width and height of 4, and the depth byte. It then writes the 4x4 picture bottom row first, as single grey bytes at depth 8 or as BGRA at depth 32. `writePng` forwards to `testgl::writePng` with a raw pointer. The fixture gets its folder from `testgl::tempDir("texture")` and removes it in its destructor. `UndecodableFilesGiveZero` reads `whole.png` through an `istreambuf_iterator` and writes half of it to `cut.png`. The no-extension case loads the literal "./res/images/picture" and expects that exact text in the log.

None of this is specific to textures. The generator test, the bad-resources test and the loop test each have their own byte readers, writers and temp folders, and each names `res/` its own way. I am moving to a shared test-support module for files, `testfiles` in `support/Files.h`, and to `assets::kResourceDir` from `core/Assets.h`. That keeps picture encoding, byte I/O and cleanup in one place. I could keep the PNG writer in the GL support header, but writing a picture file needs no GL context. Keeping it there would also leave non-GL tests including a GL header just to write bytes.

In this file the two local writers stay as thin wrappers. Their callers then don't change, and the 4x4 size stays fixed in one spot. `writeTga` passes its depth through, so the 8-bit grey case in `UndecodableFilesGiveZero` still produces a file that decodes but is not 32-bit. The shared TGA writer has to keep the same layout: bottom row first, BGRA, type 3 for 8-bit. If it doesn't, the quadrant checks would fail for a reason unrelated to the loader. The 8193-pixel-wide PNG now passes its vector directly instead of `row.data()`.

For the fixture, `testfiles::TempDir temp{"texture"}` takes over cleanup, and `dir` is derived from `temp.path()`. Member order matters here. `temp` must be declared before `dir`, because members initialise in declaration order and `dir` reads from `temp`. With that order the folder also outlives every use of `dir` and goes away without an explicit destructor. The cut file becomes `readBytes` plus `writeBytes` over the first half of the vector. With integer halving this matches the old `substr(0, size / 2)`.

The no-extension case needs care. The test feeds a path whose only dot sits in the leading "./" and expects the loader not to treat what follows as an extension. Building the path from `kResourceDir` plus "images/picture" only preserves that if the constant probably begins with "./" and has no other dots. I'll note that assumption in a comment and check the constant's value. The expected message is then built from the same string rather than repeated as a literal, so it cannot drift.

The tests should still pin down the same behaviour. Both TGA depths and PNG should round-trip, or be rejected, as before. The extension should be taken from the last dot, ignoring case. A path with no real extension should give 0 after logging "Loading texture <path>...done.". Text, truncated, 8-bit and over-wide files should all give 0. I also need to confirm that nothing else still uses `testgl::tempDir` or `testgl::writePng` before deciding whether they can go.